When printing goes to a PDF file because no printer is available, the second print silently reuses and overwrites the file chosen for the first one. A failed write, such as a full disk, goes unnoticed and can destroy an earlier good file. Each print should ask for its file, offering the last one. An earlier file must survive a print whose pages are not written whole, and that failure must be reported.

Today TPrinter treats a named PDF output as settled. NeedsOutputFileName is true only while no name has been set, so after the first print every later one goes straight to the same file and replaces it. EndDoc returns nothing, so the caller in RunPrintPreview reports success even when Qt's writes to the file failed. A PDF file stands in for a printer, and a printer never wipes an earlier print, so I want NeedsOutputFileName to also be true once the named file has been written by an earlier print. I'll track that with a printedPdf_ member. The dialog in AskPdfFileName can then offer that name, and it confirms any overwrite itself.

For the write I keep pdfTarget_ and pdfPart_. The pages go to a new file beside the target. EndDoc checks that file before it replaces the target: it must end with the cross-reference table its end points to, and it must have reached the disk. Only then is it renamed into place. Otherwise EndDoc removes it, leaves the older file as it was, and returns false. I prefer this over writing in place and checking afterwards, because by then the old file is already gone. RunPrintPreview must turn a false return into iorWriteFailed. Tests should cover three things: every print asks, and offers the last name; a cancelled dialog leaves the earlier file as it was; and a failing plain write from the fault hook leaves the earlier file intact and reports failure.